The counting-run helper in the tallylock tests decides a run has started once five worker processes exist. A worker can exist before it has attached the shared counter, so tests that act on a "running" program can race with startup. The helper should return only after every worker has attached the counter.

Right now counting_run starts tallylock with a large N and waits until children_of reports five children. That only shows the processes were forked. Each worker may still be about to attach the counter segment, so a test that immediately signals, kills or inspects the run can catch workers mid-setup and behave inconsistently. I need a readiness signal that comes from the shared segment itself. The segment's shm_nattch, read with IPC_STAT on the segment found through counter_key, is that signal.

By the comment's accounting, a counting run has 11 attachments: the parent's, plus each of the five workers' inherited attachment and its own. I'll add a small attachments() helper that returns 0 when the segment does not exist yet or shmctl fails, so the wait keeps polling instead of failing. The wait then requires both five children and 11 attachments within the same 10s timeout. If the program ever attaches differently, 11 would need revisiting. Tests that already use counting_run should pass unchanged, only with less flakiness.